When the user closes the main window while an exchange with the simulator is hanging, the program is slow to react. The windows should all disappear at once, as they do on a normal exit. The program should then end by itself after the in-flight exchange finishes its current send. A user who quits during a stalled link should not be left looking at a frozen program.

The scenario is a simulator that stops answering mid-session. I can reproduce that in a live test by sending the simulator process SIGSTOP once the link is up and settled. The link window's Timer1 interval goes down to 1000 so the next exchange starts soon and hangs. The Panel3 lamp then turns yellow and the program stops reporting settled. Closing the main window at that point must hide every window in program->Windows() straight away, before the exchange returns. So hiding cannot wait on the worker. The close must also not end the program early while the exchange is still out. The program should only end, signalled by TForm1's closed, once the exchange has wound down after its current send.

The test checks three things in order. Right after Main().close(), every window must be invisible, and the failure message names the offending window by objectName. At that same moment the program must not have ended yet. Then, within 10000 ms, closed must fire. I send SIGCONT to the simulator afterwards so it can be torn down cleanly, and I add <csignal> for kill and the signal constants. The two halves, immediate hiding and deferred ending, are what the test has to pin down. Whatever makes the exit path behave this way probably still needs a look in the main window's close handling.